Several map fuzz harnesses each build the same WGS 84 ellipsoid and transverse Mercator grid by hand, and each keeps its own degree-to-radian constant. Only the projection type and central meridian differ. The duplication should go, so that the survey setup is defined once and the harnesses cannot drift apart.

Right now this DAT points harness declares a file-local kDeg in an anonymous namespace. It fills a CoordinateSystem_EllipsoidParameter with axis 6378137.0 and reciprocal flattening 298.257223563. It then fills a CoordinateSystem_ProjectParameter with Type 0, CentralMeridian of 117 degrees in radians, TK 1 and Ty 500000. The SHP harness has the same block with Type 2 at 117 degrees. Another harness has Type 0 at 114 degrees and also keeps its own kDeg. Each copy has to stay in line with the others by hand.

I'll put two inline helpers in the shared map fuzz support header, which needs to include CoordinateSystem_Parameter.h. Wgs84() returns the ellipsoid. Grid(type, centralMeridianDegrees) takes the two values that vary and fixes TK at 1.0 and Ty at 500000. The degree conversion moves into Grid, so kDeg can go from each harness. A larger single object holding the whole survey setup would not fit, because CMap_DAT uses SetDestinationEllipsoid while the layers use SetEllipsoid. A test should confirm that each harness still gets the same type and meridian, and that the built fuzzers behave as before.